The upload test gets the expected flash contents by shelling out to avr-objcopy and writing a stray .bin file next to the HEX. The board-run test now needs to compare a compile's program size against the same kind of flash image. Both tests should compute the image the same way, in-process, without leaving scratch files behind.

Today the upload test has its own local hexImage(QString path) inside its anonymous namespace. It runs avr-objcopy through QProcess::execute to turn the HEX into a binary, writes that binary as hex + ".bin", and reads it back. It never checks objcopy's exit status. It simply returns an empty array if the file cannot be opened. The board-run test is gaining a check that result.programBytes equals the size of job.hex()'s image. That test has the HEX contents in memory, not a path, so a path-based helper would mean writing a temporary file first. Instead I am moving the helper into a shared header, HexImage.h, that takes the HEX text as a QByteArray and returns the flash bytes. I am deleting the local copy.

In the upload test, initTestCase now opens the file --hex wrote and verifies that the open succeeds, so a missing file fails right there instead of surfacing later as a short image. It then passes the file's contents to hexImage. The existing size > 500 check stays. The shared helper still needs its own look at how it handles address gaps and record types, so that its byte count matches what the flash actually holds.